Three exported entry points in the serial section of the DLL are still placeholders. ProgSerial always returns 0 and ignores its arguments. ClrBufRx and ClrBufTx always return -1. Callers cannot reconfigure a channel's serial port (baud, data bits, parity, stop bits), and they cannot flush a converter channel's receive or transmit buffer. These calls need to do real work with sensible results: 1 or 0 for the serial programming, and the device's own answer, or -1 on bad input, for the buffer clears. No exception may escape across the C boundary.

Right now ProgSerial, ClrBufRx and ClrBufTx are stubs with unnamed parameters that return fixed values. For ProgSerial I plan to look the channel up with ChannelAt. If there is no such channel, or it has no SerialModule, it returns 0 and changes nothing. Otherwise it closes SerCom with SetOpen(false) and writes the new settings into SerCom.Settings. I am relying on the channel's next poll to reopen the port with those settings, which probably holds, though the reopen path deserves a look. I won't reopen the port inline. Baud goes in as is. Data bits and stop bits are 32-bit arguments, so they are masked down to uint16_t. Parity 1 maps to plat::ParityOdd, 2 to ParityEven, and any other value to ParityNone.

The two buffer clears differ only in the command prefix: "R" for receive, "W" for transmit. So they share one helper in an anonymous namespace. It validates the IP index with Valida_Ip, upper-cases the channel letter with UpperText, checks it with Valida_CanalSerial, and hands the prefix plus letter to IoCommand. If either check fails it returns -1. A null or lowercase letter should depend on how UpperText handles it, and that is worth checking.

Every export goes through Guarded with its own fallback: 0 for ProgSerial and -1 for the clears. That way a thrown exception becomes a plain return code at the C boundary, which means including Guarded.h. Tests should pin down several things. ProgSerial returns 0 for an invalid index and for a channel without a serial module. It returns 1 and the settings change for a valid channel, and the parity mapping holds, including out-of-range values. The clears return -1 for a bad IP index or letter. A lowercase letter should send the same upper-case command as its upper-case form.